When a CAB pedal is connected, the editor has no page for it: the hub builds pages only for AMP, DLY and MOD. The CAB pedal needs its own page, fed by the same patch dump the other pedals use. At the end of that dump, the pedal's current patch should be selected, and reading the IR index should be arranged.

The hub header forward-declares KVAMPView, KVDLYView and KVMODView and owns one unique_ptr for each. The storeRecord template fills any page's patchRecords and then closes the loading window. A CAB pedal has no page to show, so I add a KVCABView declaration and a cabView member beside the others. The hub then has to construct it, hide it in UpdateMainView, report it from firstVisiblePage and reset it in the destructor, all the way it does for the others.

CAB differs at the end of the dump. Its IR list comes from the pedal's mounted volume, which may not be present yet. Rather than fork storeRecord, I keep it generic and add a private finishCabDump (KVCABView&, int current), called under if constexpr only for the CAB page. It marks irLoadPending when diskPresent is false, so the volume watcher can pick it up. It then selects the current patch. Starting the disk load when the disk is already present is still open.

A render test should connect a CAB pedal, set the IR table and select a patch. It should then check the page's bypassed and muted states.